Some tests stop compiling once TAVRO_SAMPLE_PRINTSERVERS is not a plain string literal, because they glue it onto other literals. The sample print-server fixture path should work however the build supplies it, so the fixture-based tests keep building and running.

RunPathIsRelativeToTheProgram builds its environment entry by writing "TAVRO_PRINTSERVER_FIXTURES=" right next to TAVRO_SAMPLE_PRINTSERVERS. That only compiles because the compiler joins two adjacent string literals. If the macro expands to anything else, such as a named constant, a `const char*` expression or a `std::string`, the line is a syntax error. The same assumption appears in TempRoot::CopyServer, where the macro sits directly before "/". The build probably needs the freedom to define the path differently, so both places must stop relying on literal joining.

I could insist the build always emits a quoted literal, but that keeps the fragility. Wrapping the first piece in `std::string` and using `+` works whether the macro is a literal, a pointer or a string. When it is a literal, the resulting text is unchanged. The `push_back` call probably already takes a `std::string` element, which still needs a quick look. No new test is needed: these tests must still compile and the probe must still fail without the library while reporting libzuvjp2.so.